The Markdown preview embeds local images by following symbolic links, even when the tab's own file is read with links refused. Images should be read the same way the Markdown file is read, so that a link-refusing tab never pulls in a linked image.

Today MarkdownPane::update takes the source, version, assetVersion and fileURL. It caches them in a Request and, after the delay, calls MarkdownPreview::html with the source and file only. From there the image embedder resolves relative addresses against the file's folder and reads them. It always follows links, because nothing tells it otherwise. The fix is to carry the tab's TextFileAccess::Links setting through the pane. I store it in Request and pass it to MarkdownPreview::html, which hands it through BodyBuilder and RunWriter to LocalImageEmbedder::dataURL. The embedder stops doing its own ifstream read and probably reads through the shared file-access code.

The links value has to take part in the "same request" check. If it didn't, a change in how the tab reads its file would not rebuild the page. I default the parameter to follow in both the pane and html so existing callers keep their behaviour. The tab still needs a look so it passes its real setting. Tests should cover a symlinked image file and an image reached through a symlinked directory. Both should embed under follow and fall back to alt text under refuse. A plain "../" path must still embed under refuse.